garvelctl has many subcommands, but there is no single place where a user can see what each one does, how to call it and what its options mean. I want every command, `list` included, to carry its name, a one-line Czech description, its usage line and, where useful, a short explanation of its options, so the tool can show complete, accurate help.

Right now CmdList only prints its own usage line to stderr and returns 2 when the folder argument is missing. Nothing in this file tells the rest of the tool that `list` exists, what it is for, or what `--search`, `--period`, `--archived`, `--sort` and `--desc` do. The same gap probably exists in every command file. Dispatch and help likely depend on a central list that has to be kept in step by hand, and it still needs a look.

I will give each command file a small registration object in an anonymous namespace. It holds the name, a description, the usage text and the handler, plus optional extra help text. Adding or changing a command then touches only its own file. The registry behind these objects must survive static initialisation order, so it probably has to be a function-local static.

Usage texts with more than one line, as for stats and backup, use embedded newlines, and the help printer must indent them correctly.

In CmdList I will also build the TVehicleFilter from the arguments before TDatabaseFolder is created and opened. This keeps option reading separate from database work. The filter values themselves do not change.

Tests should check that the help output lists `list` with its description and extra text, that every registered name dispatches to its handler, and that `list` output is unchanged.